The kit's default data folder ignores where an installed game keeps its data. Today it checks only beside the program and otherwise falls back to a bare "filut". It should find the same data folder the game itself finds: beside the program, in the installed share/chainball/, or in the working directory.

Right now kit_default_data_folder reads /proc/self/exe, cuts the path at the last slash, and takes dir + "/filut" if access reports it exists. Otherwise it returns the relative "filut". That skips the installed layout's share/chainball/ one level above the program. It also takes a stray file or an empty folder named filut as a hit. The game's find_data_folder already searches all three places and skips filut entries that are empty or not folders. The two searches have drifted apart.

I could copy that search into the kit, but that would only start a third copy. Instead I move the list of places (data_folder_places) and the first-match search (locate_data_folder) into the shared files code. Both find_data_folder and the kit then call locate_data_folder. The game keeps its own message naming the places it searched. The kit still falls back to "filut" when nothing is found. Edge cases to cover: a program at the root gives "/filut", not "//filut", and a filut that is there but unreadable still counts as found. Tests should check the search order, and that an empty or non-directory filut beside the program does not stop the search from reaching share/chainball.